The Outlook automation helpers and their tests spell COM strings as char16_t literals, such as u"Outlook.Application" and u"GetNameSpace", and take member names as const char16_t*. Those literals only match OLECHAR, and so only pass to CLSIDFromProgID, SysAllocString and the CDispCmd calls, where OLECHAR is a 16-bit char16_t-compatible type. On a Windows toolchain OLECHAR is wchar_t, so this breaks. The code should use the platform's own OLE string type so it builds the same way everywhere.

Today ContactItems passes u"..." literals to CLSIDFromProgID, to the BSTR holder for "MAPI", and to CallForObject and GetObjectProperty for GetNameSpace, GetDefaultFolder and Items. The shared helpers in the test files declare their name parameters as const char16_t*. That only works while OLECHAR and char16_t are the same type, or at least convertible. Where OLECHAR is wchar_t, a const char16_t* will not convert to LPCOLESTR, so the calls fail to compile. I could cast the pointers with reinterpret_cast, but that hides the type mismatch and relies on both being 16 bits. A better fix is to write every literal with OLESTR(...) and declare every name parameter as const OLECHAR*. Then the literal always has whatever type the COM headers expect.

The change is not limited to this file. CallForObject and GetObjectProperty, wherever this file gets them, need the OLECHAR signature, and so do the test helpers: Arg, CallMethod, InvokeForOutcome, GetText, TextOf, CallWithLong and the rest. Put takes property.name.c_str() as const OLECHAR*, so the type of Property::name probably needs a look, and so does the CDispCmd interface. Any remaining u"..." use will surface as a compile error, which makes the compiler the main check. Behaviour should not change, and the existing simulator tests for contact lookup should still pass unchanged. Building on a toolchain where OLECHAR is wchar_t is what pins the fix down.